The call handler header no longer matches the project's formatting style. Its constructor declaration runs past the column limit, the call-label enum sits crammed on one line, and the trailing comments in the view struct don't line up. The header should be brought into line with the formatter so that running it produces no diff, without changing behaviour.

The header declares the CallLabel enum with all five labels on one line. The CallView struct has three trailing comments that start at different columns. The CallHandler constructor breaks its parameter list after `BoxClient &box`, so the first line is too wide for a narrower column limit. None of this affects what the code does. It only means the file won't survive a formatter run unchanged, and that creates noise in unrelated edits. The tests that use CallHandler and the phone book sources need the same kind of rewrapping.

I want the formatter's output exactly, not hand edits. The enum goes one enumerator per line inside braces. The trailing comments on `callLabelText`, `setFindNumber` and `showBalloon` align to one column. The constructor parameters rewrap so `BoxClient &box, ActivityLog &log` moves to the continuation line under the opening parenthesis. Names, types, parameter order and enumerator order must stay the same, so callers and any code that depends on enum values are unaffected. There is nothing to unit test here beyond rebuilding and checking that a fresh formatter run on the header changes nothing.